The test file that checks F1 help pages defines its own fake desktop opener: a throwaway folder holding an "xdg-open" script that records each page it is asked to open and exits with a chosen status. Other tests need the same fake, and copying it into each one invites drift. The fake should exist once in the shared test support code, and this file should use that copy.

Right now this test file declares a local class, DesktopOpener, in its anonymous namespace. Its constructor writes a shell script named xdg-open into a QTemporaryDir and marks it executable for the owner. The script appends its first argument to opened.txt in that folder, and for a nonzero status it prints an "xdg-open: no method available" line to stderr before exiting with that status. The class has Bin() and Log() accessors, and Opened() reads the log back line by line. None of this depends on anything in this file, so it can move into the shared test support code.

I'll put the class in the support folder beside RecordingMessagePresenter and ScopedEnv, as DesktopOpenerStandIn. Here I'll include its header and add a `using DesktopOpener = DesktopOpenerStandIn;` alias, so the existing tests still compile under the old name without touching each call site. The moved class must keep its behaviour exactly: the same script text, the stderr message only when the status is nonzero, the owner_all permissions, and the same log path. Otherwise the current assertions on Opened() and on the reported failure text would change meaning. The new header probably needs its own includes for fstream, filesystem and QTemporaryDir, and this file may then be able to drop those includes; that still needs a check. The existing tests, run unchanged, are the test that the move worked.